The launcher's self-update command does not take part in signed releases. When someone passes one or more `--trust` key files, the game update and the verify/repair commands are meant to accept only a release signed by a trusted key. Self-update, though, still reads the guide manifest and the launcher's manifests as plain fetched text and skips archive verification when no MD5 is published. A user who turns on trust should get the same guarantee for the launcher as for the game. Without trusted keys, self-update should behave exactly as it does today.

Today `selfUpdate` makes three plain `fetchText` calls. The first gets the guide manifest from `info.baseUrl`. The second gets the newest launcher manifest. The third gets the installed version's manifest, and its failure only produces a warning that nothing will be deleted. After the download, the verify-archives stage runs only when `pack.md5` is non-empty. None of this is tied to a signed release. The other commands now open a `SignedRelease::RunScope` and call `session.acceptRelease` before reading any manifest, and they read planner manifests through `session.fetchManifest`. Self-update is the gap.

I will do the same thing here. The scope and `acceptRelease` go right after the locals are set up and before the guide fetch, using `options.launcherChannel` rather than the game channel. A refused release is reported through `out.error` and the command returns 1, the same as the other fetch failures. All three manifest reads switch to `fetchManifest`, so with trust on, each text must match what the accepted release lists. With trust off, `acceptRelease` returns true at once. I still need to check that `fetchManifest` then acts like `fetchText`.

The old-manifest read keeps its warning-only path. If that text does not match the release, the result is the same as a missing manifest: nothing gets deleted. The archive check also has to run when signed releases are on, even with an empty MD5, so the condition becomes `!pack.md5.isEmpty() || ReleaseTrust::IsEnabled()`. I should confirm that `verifyArchives` actually asks for the release's signed digest in that case.

Tests should pin down four things. Without `--trust`, the output and stages are unchanged. With a trusted key and a bad or missing signature, the command exits 1 before the guide is fetched. A manifest whose text differs from the release fails. A pack with no MD5 still passes through verify-archives when trust is on.